Tab and Shift+Tab in the plug-in editor are currently taken by JUCE as focus moves, so the host never sees them. With no value being typed, they should pass on to the host like any other key the editor doesn't use. The randomized key test should catch any regression.

This file holds a randomized interaction test. Its key step picks a key from a fixed set and hands it to peer().handleKeyPress without checking the return value. So even if the editor swallows Tab while nothing is typed, the test stays green. The fix lives elsewhere, in TypingOnlyFocus, where the root now lets Tab through. This test needs to guard that rule under random sequences too, beyond the dedicated KeyboardFocus test.

I'll keep the chosen key and check whether a TextEditor has focus before the press, since handling the key may close the editor and move focus. Then I capture whether the peer used the key. If the key is Tab and nothing was being typed, the key must not be used. I match with isKeyCode on tabKey so a Shift+Tab entry would be covered the same way. I don't assert anything while typing, because there Tab confirms the value and being consumed is correct. Other keys stay unchecked here.